Lock user rows in the lock tree cost too much memory. A fleet has hundreds of thousands of them, and each row stores its own display text, dark red colour and clock icon, about a quarter of a kilobyte per row. Rows should look exactly as they do now but hold far less stored display data.

Right now userRow sets the row's text from user.text with setText. When user.inControllerList is set it also calls setForeground with the shared darkRed brush, and when user.remoteRelease is set it calls setIcon with the shared ":/time.png" icon. The brushes and icons are already shared between rows. Even so, every setText, setForeground and setIcon call stores a value in the item's own data, and across a fleet that adds up. The row already holds the member's name and number fields through setMember. So the text "Last, First (number)" can be built on demand, and the two flags are enough to choose the colour and icon.

My plan is to have the item keep the two booleans and a lock-user-look flag, and override data() to answer the display, foreground and decoration roles from those fields. Anything set on the row later with setText and the like should still take precedence. I need to confirm the built text matches what user.text produced, then remove user.text if nothing else uses it. darkRed moves onto lwTreeWidgetItem as a static so the offline status row here can use the same brush. Tests should check text, colour and icon for each combination of the two flags, and that a later override wins.